When an option is given twice on the command line, for example "--zone 1 --zone 2", the program silently picks one value and carries on. That is ambiguous and can send to the wrong place. The command should refuse a repeated option and say which one was repeated.

In ExecuteLigneCommande, the parsing step already refuses when an option's value is missing, and after that comes the check that exactly one action is requested. Nothing checks whether a value-taking option appears more than once. QCommandLineParser keeps every occurrence, and the later code probably reads only one of them with value(), so "--zone 1 --zone 2" gets through and one zone wins without any warning. Guessing the user's intent is worse than stopping, so I refuse.

I place the check before the action count. For each option that takes a value (verifie, envoie, pdf, port, zone), I look at analyse.values(option).size() and refuse with "--%1 donnée deux fois", using the option's first name. I leave out flags like aide or version, because repeating those is harmless. A test should check that a doubled --zone is refused with that message, and that a single --zone is still accepted.